When a TeX animation is exported, the frame files are written first and the master "ANIM.tex" file last. If the master cannot be written, for example because the disk filled after the last frame, the window must not report success. It should name the master file and give the system's reason under "no more room". The previous master must keep every byte, and no temporary file may be left beside it. Today this case is not pinned down, so a half-finished animation could pass as a finished one.

Other save paths already report failures as a kind, the path and the system's text, keep the old file and leave nothing behind. A TeX animation has a second step after its frames: `ExportPicTeX` with a frame count writes `wave0.tex` to `wave2.tex` and then the master. The failed-write test that covers every kind of export checks single files, not a failure that lands only on the master. I still need to confirm in the export code that the master's result reaches the report and that `ExportPicTeX` returns false. If it does not, that is the fix, and this test is what holds it.

To make only the master fail, I don't want a whole-disk trick like a small tmpfs or a file-size limit, because either would also hit the frames. Instead I use `platform::ScopedFileWriteCall` with a hook that resolves the descriptor through `/proc/self/fd` using `readlink`. It fails with ENOSPC only when the path contains "waveANIM.tex", and passes every other write to `::write`. The master is written through a temporary file beside it whose name probably contains the target name, so a substring match catches the temporary file too. This needs `<unistd.h>` and `<climits>` for `PATH_MAX`.

The test should check these things:
- The export returns false.
- `ReportTeXSaved` reports not saved, with exactly "no more room", the master's path and `strerror(ENOSPC)`.
- The old master, seeded with CRLF bytes, reads back unchanged.
- The folder listing, including hidden files, holds only the three frames and the master.
- `wave2.tex` still contains "endpicture", so the frames really completed before the failure.